Encrypting and decrypting large buffers and files is slower than it should be, and the per-block cipher work dominates. I want much higher throughput. Archives must stay byte-for-byte identical to what is produced today, and progress reporting and event handling during long runs must behave as before, including for data that crosses file read pieces and ends mid-block.

Today `EncryptBlock` and `DecryptBlock` loop over the rounds, read `m_P` and call the member `F`, which reads `m_S` through `this`. The chained loops in `encryptBlocks` and `decryptBlocks` write results through a `char*`. That pointer could alias the object, so the compiler probably has to reload the subkeys and box addresses after every store. I plan to copy the P array and the four S-box base pointers into a small nested class, `BlockCore`, whose members are locals of the loop. The rounds get unrolled, and the encrypt and decrypt chain loops live inside it so the chain words stay in registers. Just inlining `F` would not remove the aliasing reloads. The existing `EncryptBlock` and `DecryptBlock` members stay and delegate to the core, so the key schedule is probably unaffected. The core reads `m_P` as a fixed 18-entry array, so I still need to check that declaration.

Checking for progress and served events on every block would undo the gain. Instead, a templated `inSpans` will run the chain over stretches, and `spanEnd` will probably compute the next point where a percent step or an event is due. The chain state has to carry across spans and across file pieces. A trailing partial block and empty input still need to work. For tests, I'll add a 3 MiB-plus-5-byte known archive pinned by its SHA-256 digest, and a progress case where percent steps and events fall on different blocks.